The decode command builds the whole decoded text in memory, then a second full copy as UTF-8, and only then writes anything. On large inputs this uses far more memory than needed. Output should stream out as it is decoded, byte-for-byte the same as now.

Today RunDecode calls DecodeAsCodeName on all the bytes, turns the result into one std::string with TextToUtf8, and writes that string. So both the UTF-16 text and its UTF-8 form exist whole at once. PageDecoder already decodes a page given in pieces cut anywhere, matching what the facade does in mode 0. I take the test on codes.FuncRogic() to mean that mode, though the name is unclear. Other modes keep the whole-text decode, but they write through WriteUtf8 so the full UTF-8 copy is never built. The mode-0 path feeds kPieceBytes at a time through DecodeAll and writes each piece's text as it comes, then clears it.

Writing each piece with a separate WriteUtf8 call would be wrong. If a piece's text ends on a lead surrogate and the next begins with its trail, each half would come out as a replacement character. Utf8Writer avoids this by holding a trailing lead until the next part arrives, and Finish writes a lead that is still unpaired. Empty input still produces one Decode call with last set, because DecodeAll runs its loop at least once. Tests should check a split at every position through a surrogate pair. They should also check that decode output for input longer than one piece is identical to the output from decoding it whole.